The line-reading helpers expose an integer-conversion routine in their public header even though it is probably only an internal building block for reading integer fields. It also resets errno on every call without ever reading it. I'd like the header to offer only what callers actually need, with that conversion kept private and its dead bookkeeping dropped. Loading behaviour must not change.

Right now `parseinteger` is declared in the header and defined as an ordinary external function after `readtextfield`. It calls `strtol` with base 0, fails when nothing was consumed, and clamps the result to `INT_MIN`..`INT_MAX`. Before that, it sets `errno = 0`, but nothing afterwards checks errno. The clamping already covers overflow. When `strtol` saturates at `LONG_MAX` or `LONG_MIN`, that value still lands on the int bounds, so the reset and the `<cerrno>` include are dead weight. I'll delete both instead of adding an ERANGE check, which would change nothing.

I'll move the function into the existing anonymous namespace beside `readterminatedline` and remove its declaration from the header. Its comment moves along and now notes the automatic base. Before doing this, I need to search the project for other callers, including tests that call `parseinteger` directly. The internal caller is probably `readintegerfields`. Behaviour should stay identical, so tests should cover it through the public readers. They should check that a hex or octal prefix converts as with %i, that an out-of-range value clamps to the int limits, and that a non-numeric line leaves the target as it was.